When a template set is deleted, every channel that used it has to land on a working system set, and this should follow the same rule wherever sets or pages disappear. That includes deleting a channel whose sets and pages other channels still use. Today set deletion prefers the deleting channel's own lowest system set, but the channels pointing at a set are not always of that channel. Channels that relied on a deleted set should move predictably to the lowest system set and never be left naming a missing set.

Template_Del collects the posted own rows and picks a fallback through FallbackSet. That function tries the lowest system set of the current channel and, failing that, the lowest system set of any channel. Inside a transaction it deletes the sets, rewrites Vantrel_Channel.d_templateid with a hand-built update, and removes the sets' Vantrel_TemplateAndPage rows. The channel-first preference reads oddly: the channels that used a deleted set can belong to any channel, since a channel can be created on another channel's set. So "own" describes the set, not the channels that used it.

Channel deletion now has to repoint sets and pages that other channels still use, and page deletion already rewrites several tables. I want one shared place for "replace set X with Y" and "replace page X with Y", plus the lowest-system lookups. So I drop FallbackSet. Template_Del will take LowestSystemSet(conn), build one replacement pair per deleted id, all pointing at the same fallback, and call RepointTemplateSets in place of the inline update. The channel deletion code uses LowestSystemSet with the ids being deleted, so that the fallback comes from outside them. This keeps behaviour uniform and stops the SQL from drifting between callers.

The zero case still ends in AlertBack with kDesignParameterError before anything changes. The deletes and the TemplateAndPage cleanup stay inside the transaction as before. A test should check two things: after a set is deleted, a channel that used it points at the globally lowest system set, even when the deleting channel has a system set of its own; and channel deletion repoints what other channels use.